The generated window layouts still include two social windows, the social login message window (FacebookMessageWnd) and the friends' requests window (FacebookRequestWnd). Nothing should produce them any more, so they need to go from the window list. The title text in each request row also looks wrong. It is styled like a button label, when it should be an ordinary dark-brown text heading that sits slightly lower and a bit shorter above the row's description. The generated UI should contain only windows that are actually used, and the request rows should read cleanly.

The `windows()` table lists every window the generator emits: a key, a class name, a description, a title string ID, a size, a flag, button text pairs and an optional content builder. Two entries are social leftovers. One is `facebook_message_wnd`, which has a `btnLogout` button labelled `SOCIAL_LOGOUT`. The other is `facebook_request_wnd`, described as opened by the map's mail button. I'll drop both entries so no layout is generated for them. I'm keeping `help_random_friends_wnd`, since it is a separate offer shown on the map. Anything else that names these two windows, such as the mail button handler, tests that count the window list, or string tables holding `SOCIAL_TITLE`, `SOCIAL_LOGOUT` and `FACEBOOK_REQUESTS_TITLE`, still needs a look so that nothing ends up pointing at a missing layout.

In `requestItem()`, the `#text:title` object uses the "button" style at y 6 with height 36. That gives the row heading a button-label look, and its box overlaps the body text, which starts at y 40. I'll change it to the "text" style with an explicit colour of 0.5 0.24 0.04, a brown, and move it to y 8 with height 32 so it ends exactly where `#text:text` begins. I assume `textObject` takes an optional colour argument after the style. If it doesn't, that signature has to be extended. I'm choosing an explicit colour over a new named style because the change only touches this one heading.

A test should check that the generated window set no longer contains either removed key or class name. It should also check that the request item's title object has the text style, the brown colour and the new geometry, while the other row objects keep their positions.